When a save refuses to follow a symbolic link that another user left in a shared folder such as /tmp, the error shows only the file, the failed step and the system's errno text. The user cannot tell that the program itself refused, or why. The message should give the program's reason in parentheses after the usual text, in both Japanese and English.

Today a file failure is a `KivError` built from the `FileFailure`, the full path and an errno. Its `what()` is the Japanese `FileFailureMessage` with `strerror`. `ErrorMessage` rebuilds the text in the wanted language from those three fields. There is nowhere to put a reason of our own. I could throw a plain-message `KivError` for the refusal, but then `failure()`, `path()` and `systemError()` would be lost, along with the per-language rebuild. So I'll add an optional `detail` string to the file-failure constructor and default it to empty. Existing callers keep compiling and produce exactly the text they produce now. I'll store it with an accessor.

A small helper appends " (detail)" only when the detail is non-empty. `what()` uses it, and so does `ErrorMessage`. For English, `ErrorMessage` runs the detail through `englishOf` and keeps any unmatched tail, which means the new Japanese message needs a row in the English table. I'll also add the message constant, with a note on why the save refuses such a link. The save code then has to pass it where it detects a link owned by someone else in a sticky world-writable folder.

Tests should check three things. An empty detail adds no parentheses. The refusal reads correctly in both languages. The structured fields survive alongside the detail.